Saving hand-typed registry numbers on the amendment registration form silently overwrites whatever another user stored for those amendments after the form was loaded. It also treats every saved amendment as sent, even when only the date changed. The save should detect rows that changed or vanished since loading and then write nothing, telling the user which operations conflicted. Only a newly given or different number should mark the operation's classification, DI and RE rows as registered.

Right now gravaNumerosAditivo runs one UPDATE per amendment, filtered on the key and ADITIVO = -1, and collects every operation into the list it passes to marcaAnexosRegistrados. So the pending changes of classification, DI and RE rows are consumed even when the user only fixed a date. Nothing compares the stored number with what the form showed, so a concurrent answer is lost without a word. The fix is to have the form remember, per ID_OPERACAO, the trimmed number and date it loaded, and pass them in NumeroAditivo as numeroCarregado and dataCarregada. Before each update I read the row's current number and date. A missing row (gone, or no longer ADITIVO = -1), or a mismatch with the loaded values, goes into a list that I return. If that list is not empty I return without committing, so the transaction guard rolls everything back: all or nothing.

The loaded number is optional, so callers without one skip the comparison and still need the row to exist. I compare trimmed text, and a null stored number counts as empty. An operation reaches marcaAnexosRegistrados only when the typed number is non-blank and differs from the stored one, and the call is skipped when none do. The form has to warn about the conflicting operations, keep what the user typed, and refresh its loaded values after a successful save. Tests should pin down the rollback when one row of several conflicts, the case of a deleted row, that a date-only save leaves the annex rows pending, and that a new number marks them.